Giving a channel a name that uses all 15 characters the name edit allows can show up as a 16-character name. Today a new name fills bytes 20–34 of the record and leaves the field's last byte (35) as it was. If an older name or the list itself left a non-zero byte there, a reader that stops at the first NUL treats that byte as part of the new name. A name that fills the 15 bytes should end there. Shorter names should still leave that byte as it is. Putting an earlier name back, for example on undo, should restore the whole 16-byte field exactly as it was.

At the moment `SetName` writes up to 15 bytes into offsets 20–34, zero-fills whatever is left of those, and never writes byte 35. The comment on `NameWritableSize` says "the last name byte is never written". That is fine for a name shorter than 15 bytes, because its own NUL ends it before byte 35. It fails for a name of exactly 15 non-zero bytes. Nothing ends that name inside the field, so whatever byte 35 already holds becomes its 16th character. A 17-character input is cut to 15 and runs into the same problem. The existing test pins byte 35 at 0x5A in every case, so it currently locks in the faulty behaviour for the "fifteen" and "seventeen" cases.

The alternative I reject is to always zero byte 35. That would also wipe a byte that shorter names have no reason to touch, and the contract until now has been to keep it. So I keep track of whether every one of the 15 written bytes is non-zero, and only in that case do I write a 0 into byte 35. The condition has to look at the written bytes, not at `name.size() >= 15`. A 15-byte string with an embedded NUL, such as "ABC\0EFGHIJKLMNO", already ends at offset 23, so byte 35 should keep its value. A 14-character name gets a NUL at offset 34 and likewise leaves byte 35 alone. Bytes of 0x80 and above, like the code-page letters, count as non-zero, which is correct.

Restoring is a different operation and needs its own path. If undo restores a name by calling `SetName` with the earlier name's text, it loses data in two ways. It drops an earlier 16th character that legitimately sat in byte 35, and it drops anything stored after an earlier NUL. A restore should copy the whole 16-byte name field from an earlier copy of the slot. I'll add `SetNameFieldOf` on the record fields, copying `NameSize` bytes through `NameByte`. The list-model layer gets `RestoreChannelName`, which goes through `EditChannel` the same way `SetChannelName` does, so an out-of-range slot is refused in the same manner. Whichever undo or cancel code now restores names by text probably needs to switch to this, and I still need to check those callers. The header comments on `SetChannelName` and `SetName` need updating to describe the new byte-35 rule.

The dialog test that types "ABCDEFGHIJKLMNOPQ" currently expects byte 35 to stay 0x77. It should now expect 0, because the edit only takes 15 characters.

In this test file, the name-edit test gets a per-case expected last byte. It stays 0x5A for short, empty, fourteen-character, embedded-NUL and code-page names, and becomes 0 for fifteen and seventeen characters. The test keeps checking that bytes 0, 19, 36, 39 and 40 are untouched. A new test builds an earlier slot with all 16 name bytes set and a NUL at 22, plus different values at 19 and 36. It checks that exactly bytes 20–35 come back and everything else in the model is unchanged, and that slot 3 in a two-channel model is refused without changing the model.